Tool views with trace rows take three loose window pointers per row (label, edit, spin) and toggle them by hand. This duplicates the per-field show, hide and enable logic that views already keep for their number fields. Trace-row handling should go through the same number-field management as the rest of the view, so that it stays consistent with it.

Right now ShowTraceRow takes two fixed arrays of three mfc::CWnd pointers. It shows one array and hides the other depending on intervalRow, then enables or disables the visible one according to on. DeformToolView has to build those arrays itself with GetDlgItem on the label, edit and spin ids, and it keeps its own ShowField and spin setup. Now that views hold a NumberFields object that owns the fields, their spins and their visibility, the trace rows should go through it. So ShowTraceRow will take that NumberFields, the interval and steps edit ids, and the two flags. It looks each field up with FieldOfEdit, shows one, hides the other with ShowField, and enables the visible one.

The lookups are dereferenced without a check, so each edit id passed in must belong to the view's number table. That is probably true for the deform table, but other callers of ShowTraceRow still need a look. The old code also skipped ids of zero in ShowField. I need to check that NumberFields::ShowField handles a field with no label or no spin the same way. The header declaration and its comment change along with the function. A test should pin down three cases: only the interval row shows when intervalRow is true, only the steps row shows otherwise, and the visible row's enabled state follows on.